Several source files each define their own small private wrapper that builds an error from a fixed category and value, then reports it. Examples are a lens-map reporter in the distortion map code, an FBX reporter in two FBX files, and a USD reporter in the USD exporter. These copies drift and add noise. Reporting an error in a given category with a given value and message should be a single shared call in the error module, and every site should use it directly.

Right now the distortion map writer and the packet reader each keep a file-local ReportDefault that wraps zu::error::Report around an Error built from kLensMapFailed, DefaultCategory and a C string. The FBX handler and the FBX export file each define a ReportFbx with kFailed and FbxCategory. The USD code has ReportUsd with UsdCategory. They all do the same thing with different constants. I'll add one function next to Report in the error module, ReportIn(category, value, text), that constructs the Error and forwards it. The argument order is category, then value, then text, which reads naturally at call sites. Inside, it still builds Error(value, category, text) in the same order the helpers used, so reported errors carry the same value, category and message as before. Then I'll delete every local wrapper and call ReportIn explicitly at each site.

I'm choosing this over keeping per-file helpers that call ReportIn, because naming the category and value at each call makes the reported code visible where the failure happens. ReportIn takes text as std::string by value and moves it. That way the existing .c_str() calls still convert, and the concatenated strings from the FBX and USD paths move in cheaply. The declaration has to go into the error header. A test should check that ReportIn delivers an Error with the given category, value and message to the current reporter, and that the frame-exceeds-map path in WriteMapChannelsEXR still reports kLensMapFailed.